The SHA-384/SHA-512 tests build their uppercase-hex strings by hand. They format our digest words and the OpenSSL digests in their own local code, and other tests and the benchmarks carry near-copies of the same code. The formatting should be shared, so that every check compares strings made the same way and a fix lands in one place.

Today `hexOf` in this test walks `DigestWords`, printing each word with snprintf as eight uppercase hex digits. `opensslHex` calls `EVP_Digest` into a local buffer and passes the result to `test::toUpperHex`. The same OpenSSL call and hex conversion appear in the benchmark's `runEvp` and probably in the other kernel tests. I'll move both steps into shared oracle helpers in a new `digest_oracles.h`: `test::wordsHex` for our words and `test::opensslHex` taking an `EVP_MD*`. The local functions stay as thin wrappers, so the call sites and the `Variant` mapping to `EVP_sha384`/`EVP_sha512` don't change.

The shared `wordsHex` has to keep the exact format: eight uppercase digits per word, padded with zeros, in word order, covering `words.count` words. Otherwise every comparison against OpenSSL breaks at once. The existing size sweeps against OpenSSL already pin this down, so a passing run is the check. The other test files and the benchmark need the same include.